Point-to-plane ICP sometimes refuses a correct step. When a surface slides along itself, such as a plane, a gently curved sheet, or a near-round object turning about its axis, the new samples can start on top of the reference's own samples. At the true pose they fall between those samples, so the mean nearest-point distance grows. That growth is read as divergence, and the step is undone, so registration stays at the old pose. Hand-paced orbit scans suffer from this. The fix should keep such steps while still undoing steps that truly diverge.

In MinimizeICPEnergybyPoint2Plane, the divergence test after each iteration uses only the mean squared nearest-point distance. It reads curAvgDist from sch.Observe and compares it with sch.lastAvgDist. A step counts as diverged if the distance more than doubles, or if it grows by more than 1% on a retry (tryId != 0) while the last value is already under tolSquare. When that happens, both transforms roll back. But point-to-plane minimises the distance along the normals, not the nearest-point distance. On a surface that slides along itself, the two disagree. From a start where the samples coincide with reference samples, d2 is near zero. At the true offset, for example half a grid spacing, d2 grows several times even though the distance along the normals drops. So the step to the truth is rejected.

My plan is to track the mean squared distance along the normal next to the old measure. In the pairing loop, where each accepted pair already has q, p and nf, I add up ((q − p)·nf)². I keep the last value in a new field on Schedule, initialised to maxDistSquare like lastAvgDist. I also reset it to maxDistSquare wherever lastAvgDist is reset after a rollback. Its update at the end of an accepted iteration has to sit beside the update of lastAvgDist, further down, which still needs a look. The divergence rule then needs both measures to have grown by the same criterion, which I put in one small lambda so the two tests cannot drift apart. I considered simply swapping in the along-normal distance for the nearest-point one. I did not, because together they are stricter about what counts as a divergence: a true divergence raises both. I'll also log alongRatio next to distRatio.

There are edge cases. k is at least 2% of s when we reach the test, because of the earlier early return, so dividing by k is safe. The tolSquare term stays as it is for both measures. In other tests, the fusion and tracking tolerances may move slightly now that fewer steps are undone. Those tests should be looked at and loosened with a stated reason, and the disabled hand-paced scans should probably pass again.

The test is a 61×61 plane on a 1 mm grid with two Gaussian bumps, so the shift can be observed, and with normals from central differences of the height field. The moving cloud samples the height field at i + shift, for shift 0.3 and 0.5. Starting from identity, the result must have x translation near shift, y and z near zero, an identity rotation diagonal, and overlap above 0.9.